This file defines its own `LoopFloppy` helper: a loop device over an image file that stands in for an internal floppy drive and is handed to the group floppy. The helper needs root, runs losetup, and changes the device's owner and mode. The file should stop carrying this private copy so that the root-only device handling lives in one place, or is dropped if nothing needs it. Afterwards the file should build and its remaining tests, such as the copy run to drive A, should behave as before.

Today `LoopFloppy::insert` refuses unless `geteuid()` is 0. It then detaches any earlier image and runs losetup. If no device is known yet it uses `--find --show`; otherwise it reuses the known device. It passes `--read-only` when the disk is write-protected. Next it records the device's original stat, chowns the device to root and the floppy group, and sets mode 0660. `eject` uses `std::exchange` on `attached` to restore the owner and mode, then runs `losetup --detach`. The destructor calls `eject`, so the device is released when the object goes out of scope.

I am taking the class out of this file whole rather than trimming or changing it. Keeping one copy of root-level device handling is better than keeping two that drift apart. Before deleting it, I have to find every use of `LoopFloppy` in this file. Each use either moves to a shared version, probably elsewhere in the tests, or goes away with the test that needed it. Whichever it is, the root check and the returned refusal text still have to reach whatever decides to skip a test. Otherwise non-root runs would fail instead of skipping.

Several things may become unused once the class is gone. These include `<grp.h>`, `<sys/stat.h>`, `<unistd.h>`, `<utility>` and perhaps `QProcess`, and each needs checking before it is dropped. `mountOptions`, `policyRefusal`, `nobody` and `copyRun` stay in the file, so any includes they rely on must stay too. A test run should show the file still compiles with no leftover references. It should also show that tests needing a floppy skip cleanly without root, and that as root no loop device is left attached or with changed permissions.